The feedback line in the practice window ("Üben") is checked only loosely. The test expects the elision mark at whatever width the window first gets, so the result depends on the screen. It never checks that the visible text stays under six lines. It also does not check that assistive technology gets the full message, not just the tooltip. Separately, the mnemonics test for "Üben" and "Großer Rechner" assumes the big calculator is already open. The tests should pin the real promises: wrap within six lines, elide only when needed, full text for tooltip and accessibility, and no hidden setup order.

Right now the long-feedback test checks that lb_Rueckmeldung is no taller than six line spacings plus a margin and that its tooltip equals the full text. It then asserts that the visible text ends in "…" at the initial size. Whether elision happens there depends on how wide the window opens on the current screen, so that assertion tests the environment more than the code. I want the test to state the contract directly. At the opening width the label text holds fewer than six newlines. I then resize to a narrow 420 pixels and process events. Now the text must end in the ellipsis and still have fewer than six newlines, because RueckmeldungEinpassen recomputes the fit from the label width.

At the narrow width the full message must still be reachable. The tooltip check stays, and I add a check that the accessible description equals the full text too, so a screen reader user is not left with the truncated version. The production side needs a look to make sure RueckmeldungSetzen sets that description. After this the test widens to the screen width again, confirming the window stays within the screen and the fit follows.

In MnemonicsEindeutigUndEnterRechnet, GrosserRechnerFenster() is called without the test opening the window, so it works only if an earlier test left one around, or it hands back null. I trigger f->MenGrosserRechner first and QVERIFY the pointer before looping over both windows. That way the test stands alone and fails clearly instead of crashing on a null widget. I also add the QPlainTextEdit include alongside the other widget headers; its use in this file still needs a look.